The About box and the tests that drive it still use opaque, inherited names. The class is frmAbout2, and its children are found by object names like Timer1, Picture1, lblTitle and lblHomePage. The scroll state exposes PauseTicks in a casing that stands apart from the rest of the code. The main window and the print dialog are being renamed to readable names in the same sweep. The About box should follow with clear, descriptive names for its class, header location and child objects, so that tests read naturally. Its behaviour must stay exactly as it is.

The About box test builds a helper that opens a frmAbout2 from "web/frmabout2.h". The helper finds the QTimer named "Timer1" and stops it, so only the test moves the scrolling panel. It then spies on frmAbout2::unloaded. The click table targets children by object name: "lblVersion", "lblTitle", "Picture1" and "lblHomePage". The escape test presses keys on "lblTitle" and "Picture1". The scroll test reads AboutScroll's PauseTicks. All of these names are inherited and say nothing about what the widget is. The rest of the project is moving away from them. Form1 is becoming MainWindow with children like "fileMenu" and "openAction". frmStampa is becoming PrintDialog with makeDefaultPrinter.

For the About box the class becomes AboutBox, declared in "app/aboutbox.h" and still including "web/aboutscroll.h". The member pointers take m_ names: m_title, m_version, m_viewport, m_panel, m_homePage, m_timer and so on. The test helper struct is also called AboutBox, so it would clash with the class. I'll rename it OpenAboutBox, which also describes it better: an About box that is open with its timer stopped. The scroll field becomes pauseTicks, and the AboutScroll header needs that rename too.

The object names the test relies on are a contract with the widget code, separate from the member names. The constructor has to set "scrollTimer", "titleLabel", "versionLabel", "viewport" and "homePageLink" as the object names. If any of them is missed, findChild returns null. The timer case hides its failure least: the test crashes on stop(), or worse, the panel keeps moving under the test. I could have kept the old object names and renamed only the members. That would leave tests speaking the old vocabulary, and the other windows are being renamed in both layers, so I'll stay consistent.

The behaviour must not drift. Background and release-label left clicks close the box, and right clicks don't. A click in the viewport neither closes nor opens anything. The home page link opens the Home web page. Only Escape in the viewport unloads the box and hides it; Escape on the title does not, and neither does Return in the viewport. The scroll step data table should give the same top and pause values after the rename. Everything that includes the old header also needs a look. That is probably the main window, which creates the About box, and the build file that lists sources.

The existing tests already pin this down well once they use the new names. The clicks table covers each target and button. The escape test checks the unloaded count, first 0 and then 1, and that the box is hidden. The step test compares top and pauseTicks. If all of these pass unchanged apart from names, the rename has kept the behaviour intact.